The guard that marks a read, save or write as under way is a class template over an enum class. It needs two explicit instantiations in the source file, two type aliases in the header, and reference aliases into the counter array. That is a lot of machinery for a two-way choice. I want a single plain class whose kind is picked when the guard is made, with the same counting and end-of-program behaviour as today.

Today `InFlight<kind>` is instantiated for `Flight::Call` and `Flight::Write`. Its constructor does three things in order: it sets the thread-local `writing` flag for writes, increments `inFlight[int(kind)]`, then calls `endIfAsked()` for writes. The destructor decrements the counter and, for writes, clears `writing` and calls `endIfAsked()` again. `endWhenFilesAreSafe` reads the counters through the reference aliases `callsInFlight` and `writesInFlight`. The kind is only ever a constant picked at the call site. So I'll make `InFlight` an ordinary class with a nested unscoped `Kind` enum and an explicit constructor that stores the kind in a member. The `if constexpr` branches become plain runtime checks. I'm keeping the order unchanged: the flag is set before the increment, and the end check comes after it. An unscoped enum lets `inFlight[kind]` index the array without a cast. Its values 0 and 1 still match the two slots. That also lets me drop the reference aliases and index by `InFlight::kCall`/`kWrite`. A using-declaration at file scope replaces reopening the namespace.

The `CallInFlight`/`WriteInFlight` aliases go away. Every place that made one probably needs to construct `InFlight` with a kind instead, and I still need to look for them. A test should check that a write guard makes `writingOnThisThread()` true while it lives and false after. It should also check that the counters return to zero. The exit paths of `endWhenFilesAreSafe` call `_exit`, so they need a child process to check.